When a job reads an input larger than its memory once, top to bottom, how far ahead that input is read does not follow the job's memory budget. In a tight memory cgroup, pages read ahead count against the limit and can be dropped before use, so the file is read twice. The read-ahead should scale with the budget, staying within the page cache's share beside the stripe.

Today `FlipBlocks` and `TurnStripes` compare `InputBytes(input)` with `JobMemory()` and, for an input read once, call `ReadingRowsOnce(first)`. That hint passes only a row offset to `ReadingOnceAt`, so the read-ahead distance is probably fixed and takes no account of the budget. `StripeRowsWithin` already sets 16 MiB aside for the process, and then the input rows mapped at a time. The stripe takes three quarters of what is left, and the page cache keeps the last quarter for input read ahead and output on its way to disk. The read-ahead should fit in that quarter. I'll give it half, an eighth of the budget less the process bytes. I'll round down to whole pages and clamp it between 128 KiB, the kernel's own step, and 64 MiB, which is plenty where memory is ample. The 16 MiB constant moves to file scope so both rules share it. A budget at or under 16 MiB has no share, and the clamp lifts it to 128 KiB.

The distance has to reach the file. So `ReadingRowsOnce` gains an `ahead` parameter, in the base class and in the TIFF and header-grid overrides, and each override passes it on to `ReadingOnceAt`. `ReadingOnceAt` probably needs a look so that it uses the new argument. Callers compute the distance once from `JobMemory()`. In `TurnStripes` the buffer named `memory` becomes `stripeMemory`, freeing the name `memory` for the budget. The test should pin down the 64 MiB cap for large and unlimited budgets, 2 MiB at 32 MiB, and the 128 KiB floor at 16 MiB and at 0. Across a sweep of budgets it should also check whole pages, at most a budget-eighth, and that the process, the tile rows, the largest stripe and the read-ahead together stay within the budget.